The fee list window keeps a separate column enum and a switch that copies each FeeListRow field into a grid cell. The tests build their own field lists in the same way. The two orders can drift apart, and the row keeps flags such as risesSoon and riseNote as bare data. The unpaid coming races are also handed back as a whole container, even where callers only walk through them. The row's cells, flags and note should come from the row itself, in one column order, so that the window and the tests show the same thing.

Right now FeesWindow has its own Column enum, from DateColumn to DaysColumn, and cell() switches over it to return r.date, r.name and the other fields. standsOut() and toolTip() read the public members risesSoon and riseNote. The test helper shown() lists the same seven fields by hand, and RacesTable::unpaidComingRaces returns something that the test loops over with a range-for. So the column order lives in three places, and nothing ties the header list in feeColumns() to the fields the switch picks.

I want FeeListRow to answer text(FeeColumn) for each column, with risesSoon() and riseNote() as accessors. The window's cell() then becomes a single call, and feeColumns() notes that it follows the FeeColumn order. I would rather keep one enum shared by the row and the window than keep the window's own enum, because the window is the very place where the order could drift from the row. Once the enum is shared, the window can also stretch the race column by name with FeeColumn::Race. For unpaidComingRaces, a callback version lets callers visit the races without building a list. The test's caller collects names through a lambda. Other callers probably need the same change, and I still need to check them.

In the tests, shown() should loop from column 0 up to and including FeeColumn::Days, so a column added before Days is not silently left out. The expected strings stay the same: empty cells for a race with no distance, and "Frist abgelaufen" for an expired race. That pins the new accessors to the old output. The test should also keep checking the rise notes for "morgen" and for "in 14 Tagen", and that a row with no rise gives an empty note.